Reranking and graph similarity score many candidate vectors against one query, one at a time. Each sum waits on its own chain of additions, so throughput is latency-bound. We want a way to score a batch of candidates against one query under any metric that runs faster yet gives exactly the same bits as scoring each vector on its own, so result order and scores don't shift.

Today score_vectors_with_metric walks a single pair of vectors. Each accumulation depends on the previous one, so a loop over many candidates stalls on floating-point add latency. I'll add a batch entry beside it in the filter header. It takes the query, a span of candidate spans and an output span. It handles groups of four candidates at a time with four independent accumulators. Each candidate is still summed in index order, which is what keeps the result bit-identical to the single-vector function; reassociating within one sum (SIMD lanes, pairwise) would be faster but would change bits. IP and L2 get the interleaved loop, with L2 negating the sqrt as the single path does. Cosine is harder because of its norms and zero handling, so for now it just defers to score_vectors_with_metric per row. A group whose four lengths differ falls back to one at a time from that point on, and so does any tail shorter than four. Callers in the graph-similarity and raw-rerank paths probably need to switch over, which still needs a look.

The test must pin down bit equality via bit_cast, not near-equality. It should cover all three metrics and every batch size from zero through nine, so empty, partial groups and tails are all exercised. It should include a shorter row, walked up to its own length, and an all-zero row that gives cosine 0.